A nozzle panel that its holder hides shows a stale state label until it is shown again. The state changes seldom, and it should always say what its nozzle is doing, even while the panel is hidden. The other labels can still wait until the panel is shown.

Today ShowReading keeps each reading and calls ShowKept only when the panel is not hidden or has no parent. ShowKept writes all the labels, the State text included. So a panel hidden by its holder keeps whatever state it showed last. Skipping label writes for hidden panels is meant to save work on frequent readings. The state is the one label that changes seldom and that someone may read from the hidden widget, so deferring it gains little and leaves it wrong.

I will set State from Reading.Poll.State and EventLetter in ShowReading, before Keep, for every reading. I will drop that line from ShowKept so it is not written twice. When showEvent later runs ShowKept, the state is already current. I will update the comment to say it now defers only the other labels. A test should send a reading to a panel whose holder hides it and check that State's text matches NozzleStateText for that reading without showing the panel.